The admin tool has no way to show the rooms the way the program loads them at logon. There is no view of each room's building-room number, lock number, status, card count and Dai. Without that, duplicate room numbers in older databases and odd per-room values are hard to check without the full program. I want a `rooms` command, with an optional `--server`, that prints this list.

Today main in the admin tool handles only `init` and `settings`. Anything else falls through to usage. I want `rooms`, taking either no arguments or exactly `--server`, with any other argument returning usage. The work goes into RunRooms(server) in its own file, like RunInit. That way main only parses arguments and the usage text gains two lines. RunRooms sets BuildFlag and loads settings and shared texts. It opens the database through TData1 and returns 1 if Db() is not open. Otherwise it calls LoadAryRoom and prints aryRoom in tab-separated registry order. Reusing LoadAryRoom is the point: the output and any duplicate warnings must match what logon produces.

The test should build the sample database, drop the unique index, add a second "1-101", and change one room's CardCount and Dai. It then checks the line count, the order with the inserted room first, the last line's values, and the E0023 text on stderr listing both lock numbers. With no database it expects exit 1 and an E0001 message. A bogus argument should give exit 2.